Two rules in the panel host are written out more than once. The first decides how many characters a string element's text buffer holds. The second decides which entries of an installed mouse list count as child boxes. If a copy drifts, the reader and the allocator of a text buffer can disagree about its size, and code outside the host has to re-derive where the mouse list ends. I want each rule defined once. Anything that needs a gauge's mouse child boxes, in order, should be able to get them from the host directly. Behaviour should otherwise stay as it is today.

Right now the text capacity rule exists twice. `ElementsInstall` treats `textLength` as sane only when it is above 0 and below 256. It takes that value as the length, or 0 otherwise, and fills the buffer with `length + 1 + kTextGuard` guard bytes. `TextOf` then builds its own `strnlen` limit: `textLength + 1` under the same condition, else 1. The two agree today, but only because someone keeps them in step by hand. If one bound changed, `TextOf` could read beyond what was allocated, or stop short of text that is really there. I'll pull the rule into one function that returns the character count without the terminator. The allocator adds 1 plus the guard, and the reader adds 1. That keeps the old limits exactly: a length from 1 to 255 gives itself, and anything else, including 0, negatives and 256 or more, gives 0. So the buffer always has at least the terminator's byte.

The mouse rule has the same shape. `Click` walks `mouseList_` from index 1 while `i < kMaxListEntries` and the entry's kind is `kMouseChild`. Any other code that wants the child boxes has to copy that termination test. I'll add a const member on `PanelHost` that returns pointers to the child entries in list order, using the same bounds, and have `Click` loop over it. I considered a visitor callback or exposing the index bound, but a vector of pointers is the simplest for callers and for tests. The list is bounded at fewer than `kMaxListEntries` entries, so the copy costs little. The method must cope with a null `mouseList_` by returning an empty vector. `Click` already returns early in that case, but other callers might not. The pointers point into the module's own list, so they are only good while that list stays installed. The header needs the declaration next to the existing `mouseList()` accessor.

Hit testing should not change. The same rectangles are checked in the same order, and the event-flag and handler checks still apply per box. Other files that could use the new accessor probably deserve a look. The scenario runner is being changed alongside this to read the clock from the host, but whether it or anything else should enumerate mouse boxes still needs checking.

Tests should pin the boundaries of both rules. For text, cover `textLength` values of 0, 1, 255 and 256, plus a negative one. Each should check that `TextOf` truncates at the allocated capacity and that the guard bytes stay untouched. For the mouse list, the accessor should return children in order, stop at the first non-child entry, respect the entry cap, and return nothing when no list is installed. `Click` should still return the first matching handler's result.